With an 8 kbit/s stream at 8000 Hz, each frame is 72 bytes and cannot hold the info (LAME tag) frame. In that case asking for the info frame after the stream is finished returns an encoder failure. It should succeed and report zero bytes, because no frame was reserved and there is nothing to write back.

EncoderStream::infoFrame asks lame_get_lametag_frame for the tag. It treats a return of 0 the same as a size larger than outputBufferSize(), and both give beErrEncoderFailed. A return of 0 is not an error, though. It happens when the frames are too small to carry the tag, and then no first frame was reserved for it either. A caller that always asks for the info frame after deinit, and writes back whatever it gets, hits a false error at very low bitrates. I will drop the size == 0 check, keep the oversize check, and add a comment explaining why 0 is fine. I prefer this to having the caller check the bitrate first, because the encoder already makes that decision.

The test goes after the existing stream is closed. It uses makeConfig(8000, 8) and runs beInitStream, then beDeinitStream. It should pin three things: beInfoFrame returns beErrSuccessful, written is 0, and the stream still closes normally.